When the wheel scrolls a screen with a list nested inside an outer scroll that stops at its end (such as the posts above a feed's pages), one continuous run of the wheel stops dead once the outer scroll reaches its end. The user has to pause and scroll again before the list moves. A single run should carry on from the view that hit its end into the next scrollable view under the pointer. A view that bounces at its edge should still keep the run, so it does not jump between views partway through.

The wheel seems to pick its scroll view once per run and stick to it. In the nested case the outer view starts out as the only one that can scroll, because the list is disabled until a delegate's scrollViewDidScroll sees the outer offset reach maximumContentOffset and enables it. The list becomes scrollable mid-run, but the run is probably still latched to the outer view, so the remaining notches are lost against an edge that does not bounce. The FeedVC post-place test hides this today by wheeling 30 notches and assuming the page content stays put. It has to wheel just enough notches to reach the home scroll's end, and a new FeedVC test should check that three extra notches land in the page.

I mean to hand the run over only when the current view is at its end in the direction of travel and cannot bounce there. I prefer this to re-picking the target on every notch, because a bouncing view should keep the rest of its run. Otherwise, backing up the list to its top would throw the outer scroll upward in the same flick. That reverse case is the edge to pin. The list reaches offset 0, bounces, and keeps the run, while the outer view stays at 100 until a new run starts. Whether a notch that only partly fits is cut off or split needs care. The numbers here suggest that the leftover of the notch that hits the end is dropped.

The test builds an outer view with bounces off, a 600-high frame and 700 of content, and gates the list from a delegate. Five notches should leave the outer view at 100 and the list at 80, with the list's delegate seeing only "end drag". Four notches back should return the list to 0 with the outer view unmoved, and one more notch should bring the outer view to 60.